Several faults in the picture loader, the item drawer and the JPEG/GIF decoders need fixing.

- A 16-bit BMP is refused, but the last error still shows whatever code an earlier failure left. This happens both in the loader and when a picture item is drawn.
- A tiny picture tiled into a huge box takes far too long to draw.
- When no temporary file name can be made for a black-and-white GIF, the drawer can delete an unrelated file in the current folder.
- Damaged, oversized or endlessly scanned JPEG/GIF files can read past their input, or run for a long time before being refused.

All of these should fail fast, with a meaningful error code.

Today `LoadImageFnHB` returns NULL for a 16-bit picture without setting an error. The existing test even pins that down: it expects `QVERR_GIF` to survive the call. That is misleading for a caller, and the item drawer inherits the same silence. I want `Fail(QVERR_NOT_BMP)` there. The test then expects that code from both `LoadImageFnHB` and `DrawImageFnSW` on an `IMF_MONO` item, after first seeding `QVERR_GIF`. Because that test now needs the `Item` record helper, I move the helper up above `PictureMono`.

In `LoadItemBitmap` the buffer `char temp[MAX_PATH]` is uninitialised. If `GetTempFileNameFnPUB` fails, `temp[0]` holds whatever was on the stack, and `DeleteFileA(temp)` removes a file by that name relative to the current folder. Initialising the buffer to "" closes this. To prove it, the test must make stale stack content look like a real name.
- It poisons the stack with runs of 'C' ended by NUL.
- It shifts the drawer's frame with an alloca of 16 × shift bytes over nine shifts.
- It creates files named C through CCCCCCCC in a scratch folder and makes that folder current.
- It points the library's temp path at a folder that does not exist.

Each draw must return -1 with `QVERR_BMP_WRITE`, and every canary file must survive. Restoring the temp path should make the same draw succeed, which shows the failure came from the folder.

Tiling currently copies the picture once per tile. A 1×1 picture in a 32767-dot box means over a billion copies. Rather than special-casing tiny pictures, I assemble a block once the tile count passes `TILES_ONE_BY_ONE`. The block is a bitmap in the picture's format that starts with one tile and is filled by doubling across, then down. It is bounded by `BLOCK_SIDE` and `BLOCK_MAX_DOTS`, and the block itself is then tiled.

Two things must hold, so the tests cover both:
- **Correctness.** A 3×2 picture with one white dot, in colour and mono, with a box running off the canvas, must match the expected pattern at every dot. A doubling bug would show up as a seam.
- **Speed.** The 32767 box must finish under a second at display rates 1.0 and 0.5 and ink the whole canvas.

The decoder damage test currently writes each variant to a file and calls `LoadGifImageMemFnHB` or `ReadJPEGFile`. Those read into a heap buffer, so a small overread lands in heap slack and goes unnoticed. I split the decoding core from the file reading so that `DecodeGifBytes` and `DecodeJpegBytes` take bytes directly. The file entry points become thin wrappers. The test can then place the input flush against a `PAGE_NOACCESS` page, where any read past the end faults. It should also assert that every whole file decodes, so the guard itself is known not to break valid input.

Size and time limits are the last piece. The GIF reader allocated indices and ran LZW before it knew the output extent. I compute the output size first and check it against `PictureWithinBudget` before allocating anything. JPEG needs the same frame check, plus `MAX_SCANS` of 64, plus a `BitReader` that knows when its data is exhausted so that a truncated scan leaves its remaining blocks untouched.

The new test builds inputs by hand and requires each to be refused within a second:
- JPEG frames of 32767 and 12000 a side;
- GIF images of 65535 and 16000 a side;
- a progressive 4000×4000 JPEG with 10,000 scan headers.

Matching 64×48 files, including a progressive one with eight scans, must still decode. That shows the limits are what refuse the large cases, not a broken builder.